The Python Geometry object can be queried for closest points, tangents and normals, but it cannot check whether it crosses itself or another geometry, tidy itself up, close small gaps, or split itself into contours. Users need these available as Geometry methods.

Right now the geometry_methods table registers the query methods, ending with find_closest_point, get_point_and_tangent_at and get_outward_normal_at. Nothing for crossings or editing is registered. The path module is gaining free functions such as check_self_intersection, check_intersection, close_geometry_gaps and split_into_contours, but a Geometry user should not have to drop down to command arrays to use them. I declare five handlers in the geometry header, to live in edit.cpp, and register them with Python signatures: has_self_intersections with fail_on_t_junction defaulting to False, intersects_with(other), cleanup(tolerance), close_gaps with tolerance defaulting to None, and split_into_contours. I group them with comments, separating editing from deriving new geometries.

The core header says check_intersection ignores its flag, so intersects_with takes no flag. Self-intersection tests each subpath on its own, and shared vertices between consecutive rows are allowed. Tests should cover the default T-junction behaviour compared with fail_on_t_junction=True, close_gaps with no tolerance, and split_into_contours returning one geometry per contour.